Several DNS answers come out wrong or unhelpful. A server that answers REFUSED or NOTIMP is reported as a temporary failure, as if a retry could help. An alias record that is not on the asked name's chain can change the official name. A numeric name gets no official name. A reverse lookup with several pointer records should name the same host as the system resolver and the Trace page. The Local Info page must not freeze the window while a DNS server stays silent, must let a newer Refresh win, and must let the window close at once. The tests should pin all of this down.

Today ErrorOfStatus looks only at the c-ares status and, for reverse lookups, at the time-out count. ARES_ECONNREFUSED falls into the same case group as ARES_ETIMEOUT, SERVFAIL and cancellation, so it probably ends up as WSATRY_AGAIN. c-ares skips a server that answers SERVFAIL, NOTIMP or REFUSED, and once every server has done so it reports a refused connection, the same as for a port that refuses the datagram. So the status alone cannot separate "no retry will help" from "try again". I plan to carry the last answer's rcode into ErrorOfStatus. REFUSED and NOTIMP then become WSANO_RECOVERY. SERVFAIL and silence stay WSATRY_AGAIN. For reverse lookups, NXDOMAIN stays "not found".

TakeAddrinfo takes the official name from info->name. For a numeric name c-ares fills in no name, so the official name comes out empty. It also walks the alias chain from that name, so a CNAME owned by some unrelated name could steer it. I will pass in the name that was asked and fall back to it when c-ares gives none. I will also start the chain at the asked name when c-ares's name owns no alias but the asked name does. That way an alias record off the chain changes nothing.

The Local Info page resolves its own host name through the system resolver, so nsswitch, the hosts file and myhostname all apply, and I want to keep that rather than move it to c-ares. But glibc's gethostbyname blocks and cannot be interrupted. The plan is a reentrant WsGetHostByNameR, run on a detached thread through WsAsyncGetHostByNameSystem, with a timeout after which the request completes with WSATRY_AGAIN. Completion is delivered from the event loop like the other lookups, so cancelling and closing the window behave the same way. A stale fill after a newer Refresh must be harmless. To drive this in tests I need a hook that forces the name WsGetHostName returns. cleanup must reset that hook so it does not leak into later tests.

Lab servers cannot easily be made to send REFUSED, NOTIMP, SERVFAIL or a stray CNAME. So I will write a small UDP DNS server on a loopback port, driven by a QSocketNotifier on the test thread. It answers according to the first label of the query. This runs outside the lab too, and no query leaves the machine. A port where nobody listens, 127.0.0.1:9, covers the "no server" case, which should give WSATRY_AGAIN. The stray case checks that the official name is real.test, the only alias is stray.test, and the address is 10.0.0.1.

Reverse lookups get a "three pointer records" row for 10.77.1.13. The official name is the first pointer record and the others are aliases, in order. I will compare the official name against gethostbyaddr as an oracle, and against WsGetHostByAddr with kReverseLookupMs, so the Trace page agrees. The lookup page also gains rows for a refused name, which must show WSANO_RECOVERY with the non-recoverable description, and for the multi-PTR address. The 255.255.255.255 case must list itself as its own official name.

For the silent server, I set RES_OPTIONS to "timeout:3 attempts:2" in the lab before the first lookup, so the resolver would wait 6 s, well past the page's 2 s bound. The test runs a 50 ms heartbeat. It requires the longest gap under 250 ms and at least 30 ticks, which shows the window keeps running. The failure must appear between 1900 and 3000 ms as a WSATRY_AGAIN root with no children, while the edit box keeps the last good name. A newer Refresh to localhost must survive 2 s past the older fill's bound. Closing while the resolver still waits must take under 500 ms. Because the fill is now asynchronous, the existing Local Info test has to wait for its root with QTRY_COMPARE, and it should confirm that two quick refreshes leave a single root.